When an event is read from an email's calendar part and then saved again as a calendar, it gets a fresh random UID. Calendar programs match events by UID, so importing the saved copy adds a second event instead of recognising the original. Outlook items that arrive with a meeting identity also lose it on export. The wanted outcome is that an appointment keeps its own UID through a read and a write, whether the UID is a plain third-party string, a hex Outlook identifier or a braced GUID. Items with no usable identity still get a new one.

Today the reading side in ReadEvent takes the location, busy status, alarm and similar fields from a VEVENT, but it ignores the UID. On the writing side WriteCalendar always asks g_uuid_string_random for a new UID for every item, whatever kind it is. So a round trip through the MAPI message loses the event's identity, and a calendar that receives the written file sees a new event and not an update of the old one.

I could keep the UID in some private string property, but MAPI already has the right place for it. Meetings are identified by the global object ID in PSETID_Meeting, lid 0x0003, along with the clean global object ID at 0x0023. If I put the UID there, messages that came from Outlook, which already carry that property, also export with their real identity. So I add kPsetidMeeting and the two lids. ReadEvent sets both properties from the UID. A new UidOf helper in WriteCalendar reads kGlobalObjectId back for appointments and falls back to a random UUID for tasks, journals, and appointments whose ID does not decode.

The conversion goes into a new calendar_uid module with GlobalObjectIdOfUid and UidOfGlobalObjectId, so both directions sit in one place and can be tested on their own. The ID has a fixed 16-byte header, a 4-byte instance date, an 8-byte creation time, 8 reserved bytes, a little-endian 4-byte size and then the data. A third-party UID is probably wrapped in that data behind a marker and comes back out as the plain string. A UID that is itself the hex form of such an ID, as Outlook writes it, should decode back to the same hex text, so the round trip is exact in that case as well.

The edge cases are in the decoder. An occurrence's ID carries an instance date, but the UID names the whole series, so that date has to be zeroed before the ID is turned into hex. A size that runs past the end of the buffer, a buffer too short to hold the header, and a byte array whose header differs all give no UID. An embedded third-party UID that is empty gives no UID either, so the writer never emits an empty UID and uses a random one there.

Nothing else in the writer should move. DTSTAMP, SUMMARY and DESCRIPTION keep their order after the UID. Only the source of the UID changes, and only for appointments. The decoder must not trust the size field, since the bytes can come from any message file.

The tests live next to the existing CalendarEml cases. One builds a multipart/alternative email with a text/calendar part for each UID style: a domain-style string, a long Outlook hex ID and a braced GUID. It checks that ReadEml gives IPM.Appointment and that WriteCalendar writes the same UID again. The long hex UID gets folded across lines, so the test has to unfold the output before it looks for the UID line. A second test feeds raw byte arrays straight to UidOfGlobalObjectId. It covers an occurrence whose date is dropped, a wrapped third-party UID, an overlong size, a short buffer, a foreign header and an empty third-party UID.